When the new-project wizard cannot add a milestone to the project file, it tries to free that milestone's booked days, but it ignores whether freeing them worked. If it fails, those days stay booked with nothing pointing back to them. The user is also told the milestone "is not booked", which is then untrue. Those days should be reported and then freed once the project is abandoned.

Today AppendCurrentMilestone shows "it is not booked" and calls UndoDaysEvents for the single milestone without checking the result. AbandonProject only frees Draft.Milestones up to CurrentMilestone - 1, so it never reaches this milestone. The step is repeated, and the user may go on or give up. Either way, any days that could not be undone remain in the team files. Leaving the wizard with Exit only asks to delete the project when CurrentMilestone > 1, so on the first milestone these days can be left behind silently. I'll keep the failed milestones in a list on the form, NotGivenBack. AbandonProject adds them to its scheduled list and then clears the list. OpenWizard also clears it.

The exit check must treat a non-empty list the same as CurrentMilestone > 1. The failure message drops "it is not booked" and gets a second message that names the milestone and says its days are given back when the Project is abandoned. I'm keeping a list instead of retrying on the spot, because the retry could fail the same way. A list also covers the case where the repeated step fails more than once. Tests should show that abandoning after a failed undo frees those days. They should also show that exiting on milestone 1 with such a leftover asks before deleting.